When the fetch tool saves a page to a file and the download fails, the target is already truncated, so an existing file loses its old contents. A full disk likewise leaves an empty file behind. If the target name is a symbolic link, the tool opens it and writes through it, emptying or overwriting whatever file it points at. A save should replace the target only once the whole page has arrived. On failure, the old file should stay untouched, or nothing should be left at all. A link at the name should be replaced, never followed.

Save mode opens the target path for writing before any data arrives. A failed fetch such as "ftp://127.0.0.1/" therefore still truncates the file. The old test pinned this down: the file exists and reads back empty after Save returns 1. The full-disk test also expected an empty file at the path and counted exactly one entry in the folder. Opening the real name directly is also why a symlink there gets followed: the open resolves the link, and the truncation or write lands on the file it points at.

The fix is to write into a temporary in the same folder and rename it over the target only after every byte is written. This is the same replace-whole-or-nothing approach the file utilities probably already use for atomic writes. The tests there suggest dot-prefixed, unique temporaries that never follow links, so the downloader should share that helper rather than carry its own open-and-truncate path. A rename replaces a link rather than resolving it, so a link at the name becomes a regular file holding the page. An uncommitted temporary has to be removed on failure, so a full disk leaves no file at all and no stray temporary behind. The reported message still has to carry the target path, not the temporary's name.

In the tests, I rename the failed-download case. A failed fetch must leave "old contents" intact and still produce one message. A failed fetch to a link must leave the victim untouched. A successful fetch to that link must turn it into a plain file reading "page" while the victim still reads "keep me". In the full-disk test, the path must not exist and the folder must count zero entries.